When a command's output is slow to display, for example a big piece to the screen or a slow handler of outputArrived, the following piece is released too soon, as if the display had been quiet. The quiet spell should count from when a piece has actually been shown, so the next piece waits for its batch.

In DeliverOutput, each pass picks a piece of up to kMaxPieceBytes from FTaken and calls FSinceHandOver.restart() before handing that piece over. The handover goes either to ToScreen or through emit outputArrived. So the timer starts running while the window is still busy with the piece. If the window takes a long time over it, that time is already on the clock when it finishes, and whatever compares FSinceHandOver against a quiet threshold (probably the batching logic elsewhere in the class) sees a quiet spell that never happened. The next piece then goes out early instead of waiting to gather its batch.

I move the restart to after both branches, once FTakenAt has advanced and the text has been emitted. That way both the screen path and the signal path count the quiet spell from the end of the display work. The restart still runs when the piece converts to empty text and nothing is emitted, which is fine because the piece was still consumed. The budget check keeps its current place after the restart. A test should use a slow receiver for outputArrived and check that the next piece is held back until a real quiet interval has passed after the slow handling ends.